The worked-examples test for the colour-code screen is hard to read and extend. Each example sprawls over about ten lines: a name, a mode, a vector of chosen band names, typed resistance and tolerance, a vector of shown band names, and four separate box strings. It is tedious to scan the table and compare neighbouring cases, and adding a new case is awkward. I want each example to fit on roughly one line, readable at a glance. Every case and expected value should still be checked exactly as it is now.

Right now each `Example` carries two `std::vector<std::string>` fields (chosen and shown bands), two nullable C strings for the typed resistance and tolerance, and four `std::string` fields for R, Tol., Max. and Min. The test selects each chosen band with `SelectBand` and `FindBandItem`. If `typedR` is set, it fills both text fields and calls `PressColourGo`. It then compares the result of a `ShownBands` helper against the vector and checks each of the four boxes in its own `EXPECT_EQ`. Formatting puts every braced vector and string on its own line, so sixteen cases fill close to two hundred lines.

The data itself is fine. Only its shape makes it bulky. I could keep the vectors and turn formatting off around the table, but nested braced lists still read poorly and the formatter's behaviour would depend on markers. Instead, I'll encode each field as one flat C string. Band names are joined with commas, the typed pair is written as "R|Tol.", and the four boxes as "R|Tol.|Max.|Min.". A small `Split` helper in the test file turns them back into parts. The shown bands are built into a comma-joined string, and the four boxes into a pipe-joined one, so each side compares with a single `EXPECT_EQ`. With two short aliases for the band modes, most cases fit on one or two lines. The per-box failure message is lost, but the joined string still shows all four boxes side by side, which is arguably easier to diagnose.

The separators must never appear inside the data. Band names such as "not known" and "no band" have spaces but no commas. Typed values and box texts contain digits, dots, letters, spaces and a tab, but no pipes. I'll still check the band name tables once to be sure. The padded Max./Min. strings keep their trailing spaces exactly. The blank-tolerance case keeps " 4700\t" for R and three spaces for Tol.

Splitting has quirks I have to handle. An empty string splits into one empty part, so an example with no chosen bands would look up a band called "". I'll guard the selection loop on the chosen string being non-empty, and also bound it by `lists.size()` so a malformed row can't index past the mode's bands. For typed input, a value like "0.47|" splits into "0.47" and an empty tolerance, which matches the current `""` entries. Every typed entry contains a pipe, so the second part always exists. A null `typed` still means "&Go" is not pressed.

Once `ShownBands` is gone, I'll build the joined name string inline from `ModeBands` and `BandItemName`. The `<limits>` include looks unused in this file now. I'll double-check nothing here still refers to `std::numeric_limits` before dropping it. The `GoFailsWithAReason` table can use the same mode aliases to shorten its rows, with its cases and statuses unchanged. `EveryCarriedValueComesBack` only swaps one mode literal for the alias, so its loop is the same.

For the test itself, all sixteen cases must carry the same mode, chosen bands, typed input, shown bands and box texts as before. That is easiest to confirm case by case while rewriting, because the point is the same coverage in less space. Each case should still pin down rounding to two digits, the sub-ohm and 1e8 limits per mode, the unit-letter failure that still reads tolerance, the tolerances with no band, and the unknown-band emptying of boxes.